When the main frame's page goes away, the Veltrax media library keeps every core the page created, so they outlive the page. Those cores should be torn down when the main frame's JavaScript context is released, so a new page starts clean and nothing leaks.

Right now ReleaseContextReplies only clears the pending replies tied to the released V8 context, and it ignores the frame argument entirely. Nothing tells the Veltrax library that the page which owned its cores has gone. I want to keep the cleanup at context release, but only for the main frame. A subframe releasing its context should not wipe cores the main page still uses. So I name the frame parameter, check for null, check IsMain(), and then call destroyAll through VeltraxDll::Instance().Call. I still need to look at how Call behaves when the DLL isn't loaded. It probably does nothing there, which would keep this safe for pages that never touched Veltrax.

On the binding side, Veltrax.initCore now seems to have a real native side. It has to come off the binding test's list of calls that answer undefined with a debug line. That test is already updated alongside this work. A test should pin down two things. Releasing a main-frame context invokes destroyAll. Releasing a subframe context does not.